The close-on-exec pipe creation used to start subprocesses is private to the subprocess code. Other parts of the codebase that need pipes which a child started meanwhile on another thread must not inherit would have to duplicate it. The helper should be shared from one place so every caller gets the same, correct behaviour.

Right now the subprocess source file has a file-local makePipe helper. On Linux it calls pipe2 with O_CLOEXEC so the flag is set atomically. Elsewhere it falls back to pipe followed by fcntl setting FD_CLOEXEC on both ends. Subprocess::start uses it for the output and error pipes. Because the helper sits in an anonymous or static scope here, no other code can reuse it, and copying it invites the two copies drifting apart, for example one losing the Linux atomic path.

I'll move it into a shared header and source under base/Pipes, with a more descriptive name, makeCloseOnExecPipe, and include that header here. The semantics stay the same: it returns false with errno set on failure, so the existing fail(errno) path and the errno capture before closing outputPipe keep working unchanged. I need to make sure the new translation unit pulls in unistd.h and fcntl.h, and gets added to the build. A small test should check that both returned descriptors carry FD_CLOEXEC.